When the game is started with a file on the command line, a .lay file is copied into the layouts directory without first checking that it can be read as a layout. A broken file can overwrite a good layout of the same name. A file that is missing, is a directory, or has an unknown type is ignored without any word to the player. The argument should be copied only once it reads as a valid layout. When the file is not taken, the player should be told why.

Today LoadFiles copies any readable .lay argument into Layouts under its own file name. It does this by reading the whole file and writing it atomically, with no check that the content parses. That means garbage can replace an existing layout. Afterwards FinishInit recomputes the argument's layout number from the file name, looks it up with catalogue_.LayoutNumber, and starts the game with it. So a rejected argument could still end up dealt.

I want the catalogue itself to carry the outcome. The header struct gets ArgumentLayout, which holds the layout number only once the file has been copied in and is 0 otherwise, and ArgumentProblem, a message that FinishInit shows once. FinishInit then stops re-deriving anything from firstArgument_. It also deals the argument's layout only when RunLayout reports that the layout was read.

The LoadFiles comment has to state the new promise: a file that cannot be read is never copied and never replaces one already there. There are edge cases to cover. If the argument already is the destination, no copy is made and there is no problem. A .shp argument is read to check it, not copied, so it leaves ArgumentLayout at 0. A directory, a missing path, or a wrong extension each need their own message.

Tests should show three things. An invalid .lay leaves an existing same-name layout byte-for-byte intact and sets ArgumentProblem. A valid one is copied and sets ArgumentLayout. A missing argument produces the "does not exist" message.